The clock view benchmark still measures the old clock view, which is built from separate label fields. It watches lblSecs and the other labels for paints. The view now draws its picture as a single stage, and that stage has options for the time of day and a progress bar. As a result, the benchmark no longer tells us what a tick costs at full screen, how much of the view each tick repaints, or what those options add. The benchmark should measure the plain view and each of those two options separately, so a costly variant shows up.

The benchmark today counts paint events on six named children of the clock view: lblHrs, lblMins, lblSecs, lblDirectionL, lblDirectionR and lblPaused, plus the view itself. It fires ticks one at a time on a timer set to an hour, so no tick arrives on its own. For each tick it waits until lblSecs has painted, and it records the time from tick to frame. Then it runs the real one-second timer for S seconds and reports CPU time per second of counting, along with how many times lblSecs painted. The form now owns a StageView that fills its rect and draws the clock, and the form's SetPaused goes to that stage. The form probably no longer holds label children that paint on a tick, so waiting on lblSecs would no longer measure the frame.

The frame signal therefore becomes the stage. TClockViewForm exposes it through Stage(). I watch that widget and the form, and I wait until the stage has painted. Counting paints alone tells me little now, because a single widget draws everything. What matters is how much of it each paint covers. So the counter also sums the area of every rectangle in the paint event's region. I iterate the region rather than take its bounding rect, so a repaint of two separate corners is not counted as the span between them. That sum, divided by ticks and by the view's width times height, gives "percent of the view repainted per tick". That is the number that shows whether a tick repaints only the changed digits or the whole 3840 x 2160 surface.

The options are the second half. The controller now takes StageOptions, and the menu offers several of them. I pick three variants. The first is plain, with default options. The second sets timeOfDay, and the third sets progressBar. Time of day and the progress bar are the two that plausibly add repaints on every tick: the time of day has its own clock, and the bar moves as the count goes on. The other options mostly change what is shown at particular moments rather than on each tick. I build the two option sets that differ from the default with a small lambda each, which keeps the table constant.

Each variant has to start from the same state. Before each one I stop, reset, and apply the options through main.clockView().SetOptions. Then I let events settle for 200 ms, so the repaint that the option change sets off does not land in the first tick's count. The tick loop and the CPU run then go inside the per-variant loop. The CPU run ends with QCoreApplication::exit rather than quit, for the same reason as before: quit asks every window to close, and the clock view only hides. Calling app.exec once per variant should be fine, since exit returns from exec and a later exec can start again. Every line of output inside the variant loop is prefixed with the variant name. The CPU line reports repaints of the picture per second instead of an lblSecs count, and shows two decimals so small differences stay visible.

There is one edge case. The time-of-day clock ticks on its own, separately from the clock's timer, so during the one-by-one ticks it may add a paint that lands in the settle window. The per-tick averages will include such paints, and that is fine, because the benchmark is meant to show the full cost of the variant. Also, if the stage never paints after a tick, the wait loop spins forever, just as it did for lblSecs. That risk is the same as before.

The header comment has to change to describe the three variants and to note that S seconds apply to each one. The includes need stage_view.h for StageOptions, and QPaintEvent for the region.